Text inputs written by Windows programs are read as raw bytes today. A UTF-8 byte-order mark, or a whole UTF-16 file, ends up inside the text. Messages, help and version output on a Windows console also bypass the path stdout takes, so they may not show as text, and a failed write of help counts as success. Inputs should read the same however they were saved, and every output should appear correctly.

Right now `ReadAll` hands back exactly the bytes it reads. A file saved by Notepad therefore starts with EF BB BF, or is UTF-16 with an FF FE or FE FF mark, and that is not the text the user meant. I'll declare `ReadText` next to `ReadAll` in this header. It drops one leading UTF-8 mark and converts marked UTF-16 into `SecureBytes`. I convert straight into `SecureBytes` rather than through a std::string or the u16string helper, so no unwiped copy of what may be secret text is left behind. It throws `Error` on an odd length or half a surrogate pair, and leaves every other input alone. Callers that read text probably switch to it; which ones still needs checking.

Tests should pin down: the mark is stripped only once, little- and big-endian input converts correctly including a surrogate pair, and each malformed case gives its error. On output, the console write logic moves out of `WriteStdout` into a shared handle writer so stderr can use it too. `WriteStderr` is noexcept because a failure there has nowhere to be reported, and it flushes the C library's stderr first so the progress line still written there goes out first. Help and version text then go through `WriteStdout`, so a failed write returns `kExitFailed`.